The player movement harness has no steep ground on its level. Today every cell of the test level is flat floor with ordinary regions, so nothing can exercise sliding. That covers who may slide, the scramble back up a slope, and standing up where a slide reaches flat floor. The fixture also has no way to attach region events to the level it loads. The harness level needs a small steep slope beside the walkway that the movement code recognises as steep and slidable. Tests also need a way to give the loaded level region links. Without these, slide behaviour goes untested.

The fixture builds its level from harness::Mesh(). That function sets region groups on rows of the walkway: wading, a ceiling, a warp, a bottomless row and a launch region. Row 7's ceiling is raised by writing stored heights into m.ceiling. The floor heights are never set, so the floor is level everywhere. No cell carries the flags the movement reads for a steep floor. Load() fills in the collision and the animated instances but never fills level.links, so a test can't hang region events on a group.

I'll put a slope in an unused corner, columns 0 and 1 of rows 14 to 16. It falls toward +x onto column 2, which stays flat, so a slide has a flat end to arrive on. I'll raise the corner heights rather than tilt the whole row, so the walkway stays untouched. For vertex rows 14 through 17, the corner at x 0 gets twice the stored drop and the corner at x 15 gets the drop itself. Each of the two cells then falls STEEP_DROP (30) over its 15 of x. The stored value comes from dividing by datagen::MESH_UNIT. m.floor has to be sized as (columns+1)*(rows+1) before any corner is written. The six cells get MESH_REGION_STEEP plus MESH_REGION_LEDGE, because a body facing down a steep floor only slides when LEDGE is also present. I'll use the explicit flag rather than STEEP_BY_NORMAL. That keeps the test independent of the normal threshold.

The datagen flag values are copies of the engine's region flags. I'll static_assert that MESH_REGION_STEEP, MESH_REGION_LEDGE and MESH_REGION_STEEP_BY_NORMAL equal REGION_STEEP, REGION_LEDGE and REGION_STEEP_BY_NORMAL, so any drift breaks the build instead of silently flattening the slope. I'll expose STEEP_FIRST_ROW, STEEP_LAST_ROW and STEEP_DROP so tests can compute the floor height at an x on row 15. The header comment describing the layout needs a line for the slope too.

For region events, the fixture gets a regionLinks_ vector that a test fills before Load(). It is passed through datagen::LinksEntry only when it is non-empty, so levels without links load exactly as before. The second level is left alone.

The tests should pin several behaviours. Teleporting onto the slope lands in a region RegionIsSteep accepts. Facing down it sets the 0x1000 flag, but only a character whose params[0] has bit 0x1 enters state 14. While sliding, the yaw eases toward the slope's direction, and forward climbs toward -x with lookPitch below zero until the player stands and walks on. Teleporting a sliding player onto column 2's flat floor returns it to state 2 with lookPitch at zero.